The notification diagnostics run waits between posting a test notification, listing what was delivered, and finishing. Those waits use coarse timers, so they can fire noticeably off the configured durations. The waits should honor firstWaitMs and secondWaitMs closely, so diagnostic runs and tests behave predictably.

Right now postTest schedules listDelivered after hooks_.firstWaitMs, and listDelivered schedules finish after hooks_.secondWaitMs. Both use the QTimer::singleShot overload that has no timer type. For longer intervals Qt then picks a coarse timer, which may fire a few percent early or late. That slack matters here. The wait after posting is the window in which the notification service is expected to deliver, and tests probably set the hooks to small values and expect a fixed order of events.

The fix is to request Qt::PreciseTimer in both singleShot calls and keep the same receiver and slot. I don't want to round or pad the intervals by hand, because the timer type states the intent directly. Both waits get the same treatment so the sequence stays consistent. A test could set small hook values and check that listDelivered does not run before firstWaitMs has passed, and that finish follows secondWaitMs after it.